The CUPS spooler has only one test of a failing print service, a server that is already stopped. Nothing checks what happens when the service pauses, dies or restarts in the middle of a job. A paused server can keep a print or a printer list waiting far too long. A job whose server vanished can also come back and print after a restart, even though the caller was told it failed. I want every such case to answer within a bounded time. The answer must be null only when the bytes really reached the device exactly once. Any other answer must leave the job cancelled or never created, so nothing prints later.

Today the fixture's `print` helper always sends through the fixture's own `spooler_` via `cetak_raw` and waits up to 10 s for the answer. The only fault case is `StoppedServer`, where the server is down before anything starts and the answer is the 1282 open error. The backend it exercises connects with a fixed 30000 ms timeout. When a document broke off, `cancel_job` reconnected once with `httpReconnect2` and gave up if that failed. So a paused server could hold a call for a long time. A server that died and came back could still hold a job that was never withdrawn, and that job would print later despite a failure answer.

The backend is moving to connections with deadlines and a cancel that asks again every 100 ms until the server answers or the job's time runs out. That behaviour needs tests that put the server into each bad state at a precise point in the job. Sleeping and then signalling the daemon would race against the job's thread and give flaky results. Instead I wrap the real spooler from `buat_spooler_cups(waits)` in a stepping spooler. The wrapper runs a chosen action before, during, waiting in, or after a chosen job call: open, start doc, start page, write, end doc. It reports any point it failed to reach through `problems()`, which the test expects to be empty. The fixture gets a `print_with` that takes any spooler, and `print` delegates to it. The test daemon harness needs a `signal` command for STOP, CONT and KILL that waits until the daemon is paused, running again, or gone.

The cases follow the job's path. If the server is killed while the printer is opening, or before the job exists, the caller gets the open or start error and no job exists. If the server is killed before the page starts, the job exists, so it must end up cancelled. If the server is killed and restarted before the page, the job should simply carry on and print. For the write step, the size of the data matters. Two megabytes are more than the connection buffers, so the thread is still sending when the server dies. A receipt fits, so every byte is sent and the thread is waiting for the answer. That second case only recovers if the restart happens while `EndDoc` is cancelling, which is what proves the cancel's retry loop. I also cover a pause that resumes mid-write, which must print, and a pause that never ends with `CupsWaits{.job = 1500ms}`, which must give up with the open error.

A STOP before the kill matters. The pause freezes the server so the job's thread reaches a known state before the kill lands. Otherwise the server might finish the job first.

After each case the server may be left paused or dead. Before inspecting jobs, the test sends CONT and, if that fails, starts the server again. Then it checks the finished jobs on "kasir". For a printed outcome there must be one completed job whose captured file equals the data exactly. For a cancelled outcome there must be one cancelled job, and for no-job there must be none. In every non-printed outcome nothing may be captured.

I also want the printer list to stay bounded. With the server paused, `list` should return the not-running result, no printers and no default, instead of hanging. After CONT it should show "kasir" again as both a printer and the default.